In the right-to-left payment dialogs, the pay time field shows its sections reversed, so the seconds come first. The time should read hours first, exactly as it is stored (HH:mm:ss), so that users enter and check payment times correctly.

Both the payment dialog (TfrmPayed) and the invoice prepayment panel set the display format "HH:mm:ss" on the QTimeEdit and only afterwards switch it to Qt::LeftToRight. The existing comment in TfrmPayed shows that the intent was hours on the left. My reading is that the format is laid out while the field still inherits the dialog's right-to-left direction, and that this mirrors its sections. Changing the direction afterwards does not undo that, so the text comes out reversed. The fix is to set the layout direction first and apply the display format after it, in both places. I also update the comments to say why the order matters. Simply dropping the RTL direction from the dialog is not an option, because the rest of the form needs it.

The test helper payWith already sets tmINSM_Pay_Time from the typed time. I add a check that the widget's text() equals that same string, t.time. That pins down hours-first rendering inside the right-to-left dialog. The check only runs when a time is given. The invoice field tmeINSM_Pay_Time probably deserves a similar check wherever it is exercised.